On forms with a page stack in the input panel, a page taller than the panel gets cut off at the bottom. The user cannot reach the lower rows. This gets worse now that headers, headings and captions wrap onto more lines when the window is narrow. The pages should scroll up and down when the panel is lower than the page in front, and they should never scroll sideways. A short page should also not get a scrollbar or extra height just because a longer page sits behind it in the stack.

Right now AddPageStack creates a plain QStackedLayout and adds it directly into the box layout of pnlInput. Nothing scrolls, so a page higher than the panel is simply clipped. The stock QStackedLayout also reports the largest sizeHint and minimumSize of all its pages. If I put it inside a scroll area as it is, every page would take the height of the tallest one, and a short page would show a scrollbar for content it does not have. Word wrapping is coming to headers, headings and rows elsewhere, so page height now also depends on width, and the stack has to pass height-for-width through.

My plan is to wrap the pages in a QScrollArea named sbInput. It gets no frame, widgetResizable set, and the horizontal scrollbar always off, so width follows the panel and the wrapped rows reflow. Inside it goes a pnlPages widget that holds a small QStackedLayout subclass. That subclass answers sizeHint, minimumSize, hasHeightForWidth and heightForWidth from currentWidget() only. When currentChanged fires it invalidates itself and calls updateGeometry on the parent, so the scroll area picks up the new page's height. When there is no current page it returns an empty QSize and -1. I keep returning the QStackedLayout, so callers go on adding pages the same way. One thing to look at is whether any code reaches the stack through pnlInput's layout directly, because it now sits inside pnlPages within the scroll area. The cast to QBoxLayout is also no longer needed.

A test should build a stack with a short page and a long page and check three things. With the short page current, the content widget's height follows the short page. With the long page in a low panel, a vertical scrollbar appears but never a horizontal one. Switching pages updates the size. A further check is that a narrow width raises heightForWidth whenever a page's wrapping labels report height-for-width.